In the JSON serialization layer, each converter keeps its own copy of which members a type has. Examples are transition effects, media infos and tracks. The JSON readers, the JSON writers and the text reading walker each list the keys separately, along with the order and kind of each key. Adding or renaming a member means editing several places that must stay in step, and a `static_assert` only catches some mismatches. We want each type's members described once, with the reader, the writer and the "nothing to fill" check all driven from that description. Behaviour must not change.

Right now the transition effect reader builds a `Detail::Members` over `AllKeySet`, which it takes from `TransitionEffectKeys::ReadingOrder`. It then calls `ReadText` for the fx type, `ReadInteger` for offset and duration, and `ReadText` for config, each with its own lambda into a setter. When there is no target object, `RequireNothingToFill` is given the same `AllKeys` array. The writer repeats the four members with its own rules. It skips an `Unknown` effect type, writes integers only when non-zero and writes text only when non-empty. The reading walker holds yet another table, `EffectRules`, which must match `ReadingOrder` in length. Those are three sources of truth for one type.

I am choosing a per-type member description over a table of keys beside a parallel table of rules. That way the key, how it is read and how it is written travel together. Reading becomes `Detail::ReadMembers(rhs, transitionEffect)`, and the empty case becomes `RequireNothingToFill<TransitionEffect>`, which takes the keys from the type. Includes move to `Frame/ConversionGuard.h` and `Read/MemberReading.h`. The writer side, media info, track and the walker move the same way. The track's item-list loop goes into a codec. Per the track reader's code, items read are appended to those the track already holds, one entry per element of "items", and a failed item is kept as read.

Tests should pin down the following for transition effects. Key names and reading order must not change. Bad values must still be reported as before, and input with no target must still be rejected. The writer must still leave out an `Unknown` type, zero offset or duration, and empty config.